When a number crossword's check table and answer field together are taller than a printable sheet, they are still put on a single extra page. That page overflows: rows run off the bottom margin and are lost. This happens with many distinct numbers on a small sheet, such as landscape A6. The tables should instead continue onto as many tables-only pages as they need. Each continuation should repeat its table's heading, and no heading should be left alone at the foot of a page. Every box should print exactly once and in order, within the margins.

Today ComputeLayout sets ExtraPage when TablesHeight exceeds the room left under the last grid row. It then counts exactly one additional page in TotalPages. pageRegion marks only the last page as tablesOnly. The renderer draws the whole check table and then the whole answer field from the top of that page. Nothing compares the tables' height with usableHeight, so a tall pair simply runs past the bottom margin.

I want the layout code to work out the pagination once and the renderer to draw what it is given. The tables will be a list of pieces: which table, first row, row count, offset from the top and page index. A small helper walks both tables with the drawing metrics already in use, a 1.5·G heading and 1.6·G per row. When the tables fit below the grid, ExtraPage is false and each table stays one whole piece on page 0. This keeps the current under-grid behaviour intact. On tables-only pages, a new page starts whenever a heading plus one row no longer fits. The remaining room decides how many rows go on the current page. I clamp that to at least one row so a sheet too small for even one row still terminates. A small slack absorbs floating-point error at exact fits. ExtraPages becomes the last page index plus one, and TotalPages adds it instead of a fixed 1.

pageRegion must treat every index at or past the grid pages as tablesOnly and report which tables page it is. The renderer then picks the pieces for that page. drawTable needs a firstRow/rows window, and its boxes' y positions must be relative to firstRow. The header also needs the new fields. Any other code that assumes a single extra page probably needs a look.

A test should use a large numbered board on a small landscape sheet. It should assert ExtraPage and more than one tables page. It should check that every rectangle on those pages lies within the top and bottom margins. It should also confirm that the letters written into boxes, read page after page, are the check table followed by the answer, each exactly once and in order.